When the server pushes a program update, the announcement can arrive in the same burst as the update's data. Today the direct carrier keeps draining bytes without read progress. The update body should be read with progress as soon as it is announced, not after a large read has finished.

Right now TRdaDirectCarrier::Readable asks host_.WantsReadProgress() only once, at entry. If that returns false, it goes into the bounded loop, which reads with ReadAvailable and hands each piece up. Handing a piece up can dispatch a reply, and with client updates (tokens 39 and 38) now handled, that reply can be the one that announces an update and turns progress on. The loop never asks again, so the update body that follows is read in plain pieces for the rest of the readable event, and the progress display stays silent.

The fix is to move the WantsReadProgress check inside the loop, so every turn asks before it reads. Once progress is on, the carrier reads through ReadWithProgress, hands the bytes up, and returns as it already does. Checking only after HandUp would also work, but one check at the top of each turn covers entry and every later turn with the same code. A test should feed one readable event that carries an announcement followed by body bytes. It should check that the bytes after the announcement go through the progress read. It should also check that an event where progress never turns on still drains fully.